For a buyer whose database role is not allowed to read prices, the high-price check before a push asks the server about one plan entry at a time. With a large push list that means one round trip per line. The server should be able to judge many lines in one call and report only which positions are above their supplier's list price plus tolerance, still without revealing any price. A push of such a line that the user has not confirmed must still be refused. The roles test should cover both behaviours.

Today, when prices are hidden from the user, the high-price check calls `EntryPriceAboveLimit` once per line. That function runs `zpp_entry_price_above_limit` as a scalar and gets back a boolean. `FindHighPriceLines` already walks the push list in blocks of 300, so the per-line server query is the expensive part. The cost grows with the number of lines even though the server could answer for a whole set of lines at once.

I am replacing that with `LinesAboveLimit`. It takes a vector of `HiddenPriceLine` (plan, entry, supplier, item, unit) and sends five integer arrays to a new set-returning server function, `zpp_entries_above_limit`, in chunks of 1000. The server returns 1-based positions within each chunk. The caller turns them back into list positions through a parallel vector, `hiddenPosition`.

I could have run the old scalar function inside a loop or a query per line. I am not doing that because a set-returning function keeps one call per chunk and still reveals no price. To define it, the PostgreSQL function template, the permission refusal and the list-price subselect move out of `PostgresPriceWork` into shared constants. That lets a new migration, 12, reuse them, so the function also reaches databases that are being upgraded.

There are edge cases to watch. An empty hidden list must skip the call entirely, and the loop bound does that. The arrays are built as text literals and cast to INTEGER[]. Index arithmetic has to hold across chunk boundaries, because the returned position is offset by `first` and then reduced by one. "No list price, no limit" must still mean the line is not reported.

The test in the roles suite needs to pin the behaviour down from the hidden-price buyer's side. It sets the entry's stored price to 999 and inserts a supplier list price of 10 for the item. It then builds a two-line list whose first line is a different open entry priced below 100. `FindHighPriceLines` should name only position 2. A push of the high-priced line without the confirmation field should fail, with a message ending in the fixed text about the price being above the supplier's list-price limit and needing a re-push. Because this earlier push also takes `ids`, I am moving its declaration up and leaving `refusal` declared alone further down.